Profile drafts generated from a schema do not handle dates or some object kinds well. When nothing else bounds a date column, the draft should draw dates up to today. It should also skip materialized views and partitions, as it already skips views, each with a comment. The header should name the run options the profile needs. Tests also need a way to fix "today" so drafts can be reproduced.

Today `DraftProfile(schema, source)` heads the output with a comment naming `source`. It drafts every table in slot order and leaves out views and unreadable tables with a comment. Nothing in its contract gives date columns an upper bound, and materialized views and partitions are not mentioned at all. I want unbounded dates to end at the current date. Reading the system clock deep inside the drafter would make the output change from day to day and make it hard to test. So I'm adding an overload that takes a `CivilDate` for today, pulled in through `core/clock.h`. The existing two-argument form keeps working for callers and uses the system's date.

The implementation probably needs to be split. The old overload reads the clock and forwards to the new one. Skip comments are needed for materialized views and partitions. The header comment also gains the run options. A test should pass a fixed date and check that an unbounded date column ends at that date. It should also check that a column with its own bound ignores today, and that materialized views and partitions produce skip comments rather than fields.